The animation-editing benchmarks time quaternion inversion, joint renaming and deep copy, but not removing a joint from a skeleton. That operation has no coverage, so a slowdown in it would go unnoticed. Please add a benchmark that times deleting a mid-skeleton joint. It should run at each frame count and report the same per-sample counters as the other benchmarks.

The benchmarks here follow one pattern. FramesOf(State) reads the frame count, LoadedAnim(frames) supplies a shared source animation, and SetSampleCounters reports per-frame numbers. Each is registered with AtEveryFrameCount. Deleting a joint needs more care than renaming one, because it destroys state. After the first iteration the joint is gone, so every later iteration would time a failed lookup. Each iteration therefore needs a fresh copy. I reuse one TqzSeqAnim, call Clear and then Assign from the source, and wrap that in PauseTiming/ResumeTiming. That way only the DeleteJoint call is timed, the same way the Assign benchmark keeps the freeing of the previous copy out of the timing.

I delete "head", which I expect sits in the middle of the skeleton, so the call has real work to do. If DeleteJoint returns false, I call SkipWithError and break. Otherwise the numbers would quietly measure a no-op whenever the test data lacks that joint. Registration goes in the existing BENCHMARK list.